A calculation (for example a Lennard-Jones simulation) that fills frame 0 of a document has no proper link to that document today. The document cannot tell whether a calculation is running. It also cannot set its load status or progress, or give the calculation a title, and closing the document leaves the calculation still writing into frame 0. A document with a running calculation needs to report that the calculation is active and stop it cleanly on close.

At present the document only knows about frames read from files. FirstFrameWasRead sets the correlation-function defaults from frames_[0].halfMinCell inline. OnCloseDocument only calls AdviseGracefullExit. IsNumberCrunching has nothing to ask. I give the document a non-owning pointer to a CDocCalculation, with setters for the load result and percent loaded (atomics, because the calculation probably writes them from its own thread) and a SetTitleText that cuts the text to TITLE_SIZE - 1 characters and terminates it. I split the corrFunc defaults out into SetDefaultCorrFuncSettings. That way a calculation that takes over frame 0 gets the same defaults as a file read, without pretending a file was read. IsNumberCrunching returns 0 when nothing is attached.

On close, I shut the calculation down before AdviseGracefullExit, because it writes into frame 0 until it ends. Freeing frames under it would be a use-after-free. The publisher now centres positions on the origin, as file frames are, so the cell-size logic sizes the drawn box correctly. The in-cell test changes to [-half, half) to match. Tests should pin down three things: title truncation at the buffer limit, IsNumberCrunching with and without a calculation, and that close calls ShutDownNumberCrunching.